The undo and dry-run test cases are written out in C++ as QTest::newRow chains with typed columns: a list of run options, an exit status, and the expected dry-run output containing embedded tabs and newlines. This is hard to read and to extend. Other tests in the suite are moving their cases into plain-text data files. This one should do the same, so that a new undo scenario can be added without touching C++. The checks must stay exactly as they are: the run succeeds, the dry run prints the expected lines and changes nothing, the undo restores the site or fails as expected, and a second undo finds nothing left to do.

Today undoAndDryRun_data declares three typed columns: a QStringList of run options, an int status, and a QString of expected dry-run output. It fills three rows in code: "backup", "main page made by the run" and "without undo data". The expected output strings hold literal tab and newline escapes, and the test substitutes SITE with the temporary folder in both the options, through replaceInStrings, and the expected output. The other data-driven tests already load their rows from text files through addTableRows, so this test should work the same way.

With a table file every column arrives as a QString. So runOptions becomes a single string that I split on spaces with Qt::SkipEmptyParts. I do the SITE replacement on the whole string before splitting, which is fine as long as the temporary path has no spaces. QTemporaryDir paths usually don't, but it is worth remembering. The status becomes a string and I convert it with toInt() wherever it is compared: against the dry run's status, the undo's status, and batchexit::Completed when choosing between the before and written snapshots. A table file can't hold raw tabs and newlines cleanly, so the expected dry-run text goes through unescape and then QString::fromUtf8, and the SITE replacement happens after that. The summary test handles its pattern the same way, which keeps the two consistent.

For "without undo data" the expected output is empty, and I need to check that an empty cell in the table file still comes through as an empty string. The status values in the file have to be the numbers behind batchexit::Completed and batchexit::Failed. I should check those constants so the file matches what the code used to express symbolically. The row data moves into a new undo.txt under data/, which I need to write with the same three rows. I also need to make sure QFINDTESTDATA can find it where the other data files are found.

The assertions themselves don't change. The initial run completes. The dry run reports the expected lines and leaves the contents equal to the written snapshot. The real undo returns the expected status and restores the before snapshot only on success. A later undo in Dutch finds nothing left. The test should pin down that moving the rows into the file loses none of the three scenarios, and in particular that the tab-separated restore and remove lines compare byte for byte after unescaping.